When a click handler on the main form fails, the error escapes into Qt's event loop. The app may then abort, and the user gets no explanation. Any handler failure should instead show a message at the point where it happens, and the form should keep running.

Today connectHandlers wires each widget signal straight to a TForm1 member slot with connect. Nothing catches an exception a handler throws, so it unwinds through Qt's signal dispatch, which does not expect it. I want one helper that connects the signal to a lambda, and the lambda runs the handler inside guarded. I'm assuming guarded comes from messagebox.h and reports the error. I take the lambda's argument types from the handler's signature, not the signal's. Qt lets a slot take fewer arguments than the signal, so zero-argument handlers on clicked(bool) still work, and DBGrid1CellClick gets its arguments forwarded. The inner lambda captures by reference, which is fine because guarded runs it synchronously. Wrapping every handler body in its own try/catch would work too, but it is repetitive and easy to forget for the next handler.

FormCreate currently calls ui->Button_Refresh->click(). Once handlers are guarded, that route would show a message and then carry on with installWheelHook. Calling Button_RefreshClick directly lets a failure reach FormCreate's own catch instead. The wheel path through eventFilter still needs a look as well. A test should check two things. A throwing handler should produce a message and leave the form alive. A refresh failure during FormCreate should land in its catch.